The GUI layer is tied to X11. Frames, timers and configs reach straight into X11 types, so a Windows build (an HWND child window) cannot be added. The window-system-free build should still compile and leave every frame offscreen under a platform-neutral way of making windows.

Right now the headless build defines IPlatformFrame::create as a static that returns null, so CFrame::open fails and the frame stays offscreen. The frame header declares that static, and it also carries an X11::FrameConfig holding a run loop. CVSTGUITimer registers with X11::RunLoop directly. Window creation is being moved to a PlatformFactory with createFrame and createPopup, so the static create goes away. This stub has to provide the factory's frame and popup entry points instead. It should include IPlatformFactory.h, and both entry points should return nullptr.

Another option would be to keep the static and add an #ifdef for each platform inside it. I'd rather give each backend its own implementation of the factory. The factory probably also declares createTimer, and the timer now calls it. It still needs a look whether this stub has to provide createTimer as well, or whether some other file does. A test should pin down that open and openPopup both return false in this build and that the frame stays usable offscreen.